runPlannedMatrix hands the plan to its `planned` callback as soon as the clean boot ends, and then returns that same plan too. The return value is redundant, so callers get the plan twice. The wanted outcome is that callers get the plan only through the callback.

Today runPlannedMatrix builds a Workers pool, calls planWith to get the plan, passes it to `planned`, runs the cases through `done`, and finally returns the plan. The callback already gives the caller the plan at the moment it exists, which is the point of the function. The return value adds nothing and suggests the plan might differ after the run, which it does not. I will make the function return void and keep the plan as a const local, since nothing changes it after planWith. I will also update the header declaration and drop "Returns the plan." from its comment.

Any caller that uses the returned plan will stop compiling, so each one probably needs a look. Those callers should keep the plan from inside `planned` instead. A test should pin down that `planned` is called once, before any `done` call, and that `done` then gets each case's result in case order.